Some PE header parsing sources don't match the project's formatter output. This file has a continuation parameter indented one column too far, and a log call whose argument line overruns the column limit. I want these brought in line so formatting checks pass and future diffs stay free of whitespace churn.

In CPE_SectionHeader::Analysis, the wrapped `const PeGuardSite& guard` parameter sits one column past the opening parenthesis instead of aligning under `const BYTE* base`. The size-check failure log also packs three `static_cast<int>` arguments onto one continuation line, which exceeds the width the formatter enforces. None of this changes behaviour: the same format string, argument order and early `return 0` remain. So the fix is just re-wrapping. I drop one space from the parameter, move `count` and `totalSize` onto their own continuation line, and leave the tokens alone.

I run the formatter rather than hand-tune, because sibling files like the DOS and NT header parsers need the same treatment. One of them even switches to breaking right after `CLogEx::Log(` when the format string won't fit beside the first arguments. Hand edits would likely drift from the tool's choices. No new test is needed. A formatting check passing and an unchanged build are what confirm it.